Importing a large readings file uses more memory than it needs to. For each row, the display text in the reading's own unit is kept as a full string, even when it is just the value printed with a fixed number of decimals, and the unit name goes through a full reading object before it reaches the store. Million-row imports should be stored as compactly as readings that come in live. The table must still show exactly the same text for every cell, including odd displays such as overload markers, padded text or exponent forms.

Right now readReadings fills a Reading for each row: three doubles, three QStrings, a unit QString, and the rest. It then calls result.readings.append with the two WallTimes and a local decimals array. For the two units the reading is not in, meterDecimals gives a decimal count, and the text stays empty unless that count is negative, in which case the text is QString::number. For the reading's own unit the code takes the display text as it is and leaves decimals at -1. So the store keeps a real string for every row, even though the meter display is nearly always just the value in fixed point. Because the unit string also rides along in the Reading, the store has to map it back to a Unit on every append.

The store already has a compact form inside it: per-unit decimals when a text can be rebuilt, a string only when it cannot, and a Unit enum. I want the importer to fill that form directly, as the store's own Fields, with dateTime and dmmDateTime set on it, and append it through a single entry point. The older overload that took a decimals array can go. For the own-unit text I need a check that the display is exactly QString::number(value, 'f', d) for some d up to the field limit. That check belongs on the store as fixedDecimals, so that append(const Reading &) can use the same rule when it splits its texts. I could have loosened the importer to always trust meterDecimals for the own unit too, but that would change what the table shows whenever the meter's text differs from the recomputed one. Comparing against the actual display keeps the output the same as before.

Edge cases. An empty display gives -1, so the empty string stays as the text, the same as before. Displays like "  5.0", "1e3", "nan" or a trailing-space form fail the exact comparison and are kept as text. The over- and under-range branch sets all three decimals to -1 explicitly and stores the shown marker, because a reused Fields would otherwise carry decimals over from the previous row. This matters since r now lives outside the loop, just as the Reading did before. When unitOf returns OtherUnit, no u matches, so all three texts come from meterDecimals. That matches the old behaviour, and the raw unit text is kept in unitText only in that case. Interned unit strings from the units hash still apply.

Other changes go with this. The ReadingStore append overloads collapse into append(const Fields &). appendFrom copies through fields(i) rather than rebuilding Readings. The benchmark fill function switches to Fields, with its fixed decimals 1, 3, 2 and marker texts for overloads. Any other caller of the removed overloads probably needs a look.

A test should pin down that whatever the store keeps internally, each model cell equals what the Reading itself would give. That means the number or storeNo, the time formatted by QDateTime, valueText in the reading's unit, the unit string including unknown and empty units, and the wavelength. The test should use random values, fixed-point texts with varying decimals, and odd texts, so both the decimals path and the string path are exercised.